The minimal-cover search, the prime-implicant step and the exact cover search each take a bare "should I stop?" callback, while the rest of the code reports through a run-progress object. The engine's stop handling should go through that one object. Also, the function headers that deal with documents should live with the document code, not the engine.

Today the CLI's FindMinimalCovers builds a RunProgress from RunUntil(timeLimit) and then wraps it in a lambda returning !run->KeepGoing(), only to hand that lambda to engine::FindAllMinimalCovers. The exact path does the same. MinimizeExactly builds a StopRequest from its progress, and FindExactCover and PrimeImplicants take that callback. This makes two ways to say "stop", and callers have to translate between them. Since the engine now takes a RunProgress pointer, the CLI can pass run.get() directly.

FindExactCover can still turn a null pointer into an empty callback internally, so no progress means no stop. Callers that only have a predicate, like the test that stops at once, can wrap it in a small RunProgress adapter that nobody watches. The function_minimization and related headers move from engine to document, so every include of them changes. A test should still show that a stopped search is neither complete nor over the limit.